Two problems with the event loop abstraction. First, a timer handle is the address of the timer's record. After a timer fires or is removed, a handle someone kept can match a newer timer whose record reuses that memory. Removing or looking up the stale handle then hits the wrong timer. Handles should never name a later timer. Second, a loop that fails to start gives its owner no way to find out. The loop silently stays stopped and drops every post. Starting a loop should report why it failed, so owners can fail their work instead of posting into a dead loop.

Today TimerHandle is an alias for TimerContext*, and TimerContext::handle() returns this. The loop keys timers_ by that pointer. The libuv back end also keeps raw TimerContext pointers in deferredTimers_ and starts them from onIdle. It relies on a comment saying removed timers have already left that list. Once a record is freed, its address can come back for the next timer, so an old handle becomes an alias for an unrelated live timer. A removeTimer on a stale handle could cancel someone else's timer.

My fix is to make TimerHandle a small value class holding a uint64_t that the loop never hands out twice. The loop keeps lastTimerNumber_, touched only on the loop thread, and addTimer builds the handle from ++lastTimerNumber_. Zero stays "no timer", so the default handle, a handle built from nullptr, and getInvalidTimer() all agree. Existing code that compares against nullptr or the invalid timer keeps compiling. I need operator< because the handle is a std::map key and for lookups, plus equality for comparisons. I considered a generation counter stored next to the pointer, but a plain unique number is simpler. The map already owns the records, so a lookup by number is the whole check. A 64-bit counter will not wrap in practice.

TimerContext now stores the handle it was given instead of deriving it from this. In the libuv back end, addTimer has to pass the number in and keep a raw pointer to the context for startTimer. deferredTimers_ becomes a vector of handles, and onIdle looks each one up in timers_ and skips any that are gone. That makes the check explicit rather than a promise. onTimer still gets the context from the uv timer's data. That works only because the uv timer is closed whenever its record goes, so I'll note it there. It then finds the record by context->handle(). Any other back ends that use the pointer identity will need a look too.

For start, the pure virtual becomes std::error_code start(). The return is empty on success and otherwise carries the reason; the loop stays stopped and drops posts. ThreadedLoop must report both a thread that cannot be created and a back end whose init fails on the new thread. So the handshake needs a threadReady_ flag next to threadStarted_. Both cases map to resource_unavailable_try_again, and neither should leave a thread to join. Owners such as the API manager should check the result and fail enqueued actions, probably with TEMPORARILY_UNAVAILABLE.

Tests should do three things. First, force thread creation to fail through a static hook. The loop should then return the error, stay stopped, drop a posted task, and start fine once the hook is cleared. Second, cover a back end whose init returns false. Third, run end to end with an owner whose loop cannot start: the action should still get start, processed and finish, with an error code.